The browser debugger's end-to-end test checks that the page shows a variable, a layer, the current line and a console answer. It never checks that interacting with the page affects the game. Clicking a line number to set a breakpoint, or pressing pause, could silently stop reaching the game and the test would still pass. Cover both interactions.

The test ThePageShowsTheRunningGame starts a headless realtime game with the debug server and drives Chromium through the DevTools pipe. It waits until #position reads main.iet:4 and the current source line shows the wait. It then types Lua into #lua-line. Apart from the console line, everything it checks flows one way, from game to page. Nothing confirms that a click on the page makes a round trip through the game. I want that covered before anyone relies on it.

After the current-line check I click the third .src-no element. Then I wait until the matching .src-line gains the break class. The class should only appear once the game acknowledges the breakpoint, not on the click alone. I still need to confirm the page works that way. Next I click #pause and wait for #status to read paused. I use EXPECT rather than ASSERT so the console check still runs if either step fails. The console check is at the end of the test. Because the game is now paused, the Lua line may run against a paused game, so that case needs a look too. The file header comment should also be updated to mention the breakpoint and pause checks.